The screen model's comments and parameter names still talk about "the emulator" and its callbacks. They describe drawing attributes as a "look". Elsewhere the code now speaks of the state layer (TerminalState) and calls those attributes the pen. Reading the screen file, you get the wrong idea of who drives it and what a look is. Make this file use the same words as the rest: the state layer, and the pen for the cell that new glyphs are drawn with. Nothing should behave differently.

In this file, the scrollback packing comment says characters using the width bits are never code points or interned graphemes, "but the emulator does not promise so". The prefetch comment in prefetchNext talks about the emulator's work on the next line. putCell takes its drawing attributes as `look` and copies `look` into the cell and into the right half of a wide glyph. The header is being reworded around TerminalState as "the state layer" drawing into the screen. Its putGlyph now calls that cell `pen`, and the state code's alignmentTest does the same. So this file is the odd one out.

I'll rename putCell's parameter from `look` to `pen` in both places it's used, and change the two comments to say "state layer" instead of "emulator". The header's putCell declaration probably also needs its parameter name brought in line, though a mismatch would still compile. I'm keeping the comments' meaning. The kWholeCells fallback still covers characters that collide with the width bits, because the state layer still makes no promise about them. I'm changing only wording, not the flag or the bounds logic. The prefetch reasoning about hiding the write stall stays as it is.

Behaviour does not change. The row/col bounds check in putCell, the resize for wide cells, and the zeroed right half with width 0 all stay the same. Existing screen tests should pass untouched. A grep for leftover "emulator" and "look" wording in the screen files is a useful final check.